The rectifier and the counting stages each work out their own working-image size from MaxArea, and the two sizes can disagree. When that happens, zones, masks and detector sizes drawn from the scaled settings do not fit the rectified image. The working size should agree for every MaxArea.

Today ScaledSetting::refresh derives its scale as the square root of the whole number of grid areas in MaxArea, with a minimum of one. It then multiplies cv::Size(160, 120) by that scale. Rectifier::prepareSize works differently. It takes the square root of the input area divided by MaxArea and divides the input size by that. For an input aspect ratio other than 4:3, or a MaxArea that is not a whole multiple of the grid, the two sizes drift apart. The simplest fix is one source of truth. I'll expose static scaleFor and workingSizeFor on ScaledSetting, truncating each side explicitly, and have refresh use them.

The rectifier then calls workingSizeFor when MaxArea is positive. It sets its scale from the input height against the working height, which probably lets a wider input be cropped. I'll keep the old path for a MaxArea of zero. A test should check that the rectified size equals workingSizeFor for several MaxArea values, including one below the grid.